The OPC UA client can only connect with security policy None, so it cannot reach servers whose endpoints require signing or encryption. Users need to pick a security policy and message security mode when configuring the client. They also need to point it at the certificates it uses.

Today the client header describes itself as policy None only, and ClientConfig holds just timing, publish and application-identity settings. Nothing lets a caller ask for a signed or encrypted channel. The server side is gaining endpoints for Basic256Sha256, Aes128_Sha256_RsaOaep and Aes256_Sha256_RsaPss, so the client has to be able to match them. I'll include the secure channel header and give ClientConfig a securityPolicyUri, a securityMode and a pkiDir. The policy defaults to kSecurityPolicyNone and the mode to MessageSecurityMode::None, so existing callers keep working unchanged. This mirrors the server's EndpointSecurity fields and its pkiDir.

The awkward case is a policy other than None requested with an empty pkiDir. The connect path probably has to refuse that with a clear status instead of attempting a handshake. A mode of None paired with a non-None policy, or the reverse, also needs a decision. Tests should pin down that default configs still connect with None. They should also cover connecting under each policy with Sign and SignAndEncrypt, and failing cleanly without a PKI folder.